Updating the holdings' prices from the quote window, whether by the holdings update or by reading the DBF price file, writes the new closes. The holdings' costs, income and market totals are not recalculated at the same time, so the holdings view shows stale values until a later recalculation. Wanted: these price updates revalue the holdings in the same transaction, so the new prices are valued at once.

Right now QuoteUpdateWindow::update_holdings runs quote_sources().update_holdings(display()) on its own inside run_command. read_dbf does the same with read_dbf(prices, index, codes). Both write prices and nothing recalculates the lots afterwards. The other price-writing paths are getting the same treatment: the exchange quote window, the F8 price update, the split/apply form and the CLI exchange, mine and dbf commands all wrap their work in ledger::with_revaluation over the session's holdings. This window should match them, so I'm including core/ledger/revaluation.h here. I'm keeping the update as a local lambda and choosing at call time whether to run it bare or inside with_revaluation. That keeps a single call site for the work. It also keeps everything inside run_command, so the prompter still reports errors.

Edge cases: when display() is md::Display::ShowOnly nothing is written, so I run it bare with no revaluation. When the prices checkbox is unchecked, read_dbf writes no stock prices, so that path skips revaluation too. The CLI applies the same conditions to --mode show and --no-prices. A test should pin down that after update_holdings runs inside with_revaluation, the lot's price2, cost2 and income change and the holdings totals are current.